The README shows eptl commands run against a snapshot it calls core.dtt, each followed by what the command prints. Nothing checks those examples, so the README can drift from what the tool really prints. Separately, when a flight recording holds a capture, the HTML report ought to mark that capture on its timeline, and today that is not verified. I want the README's offline eptl examples kept honest against a real snapshot built from the net10-core recording. I also want the report of a captured snapshot confirmed to carry the capture's timeline mark.

The flight test already writes a second snapshot that inspect_snapshot says holds a capture, but it never renders that snapshot. I will run `report` on it with `-o many-2.html` and require exit code 0. Then I check that the HTML contains the capture's timeline entry, `"capture":{"ms":`. Searching for that fragment pins the embedded data without tying the test to any layout. That the report embeds the capture in this form probably needs report-side work, and I still need to look at how the report serialises its timeline.

For the README I want one test that reads README.md from TW_SOURCE_DIR and treats each line starting with the four-space `$ eptl ` prompt as a command to run. The line after it, minus its four-space indent, is the expected first line of output. Comparing only the first line keeps the test from breaking on the long listings that follow while still catching changed headers and wording. Some examples cannot run here. Those beginning with `record` or `ps` need a live program. Those with a pipe, or naming a .dtt or .nettrace file other than core.dtt, need something this test lacks. I skip both kinds.

To make core.dtt, I convert net10-core with `--modules-only` and the test modules directory, writing into a scratch folder. Each command runs after a `cd` into that folder, so the README's bare `core.dtt` resolves. A SCOPED_TRACE with the README line makes any failure name the example. If the prompt text or indentation changes, the filter could quietly match nothing and the test would pass with no checks. To prevent that, I count the examples checked and require at least 8. The README itself probably needs its examples brought in line with real output, and the test should sit outside the flight test's anonymous namespace as its own `eptl` test.